Restoring an archive does not work when it is most needed. If the database file of the whole database or of a store room is damaged, so that SQLite cannot open it, the restore stops with a read error. If the file is gone, the restore is refused. Restore should replace a damaged or missing file with the archive's copy. Should the swap fail, it should put the damaged file's bytes back exactly as they were. An interrupted restore must still be finished or undone on the next start.

Today FolderPrints and CheckFolder fingerprint every database file in a restore folder with db::Fingerprint, which opens the copy through SQLite by way of ForSqlite. Before it starts, Complete also requires the "always" file to be listed in both stagedFiles and savedFiles. That file is the root's kDbFile, or else the first database file of the set. Both rules assume the live file is present and is a working database. If the live file is corrupt, the saved copy cannot be fingerprinted, so the record is never written and the restore aborts. If the live file is missing, the saved folder has no copy, so Complete is false.

The swap side is being taught to detect a file SQLite cannot take a lock on. It copies such a file into the saved folder as raw bytes and puts those bytes back whole on undo. This file has to follow that. A saved copy that SQLite cannot read still needs a print, because the rollback path calls CheckFolder to make sure the saved folder holds what was recorded before applying it. I could simply skip the check for damaged files, but then an undo could write back something other than what was saved. A SHA-256 of the bytes gives the same guarantee without SQLite. No connection has such a copy open, so hashing the raw file is sound.

I'll add a small PrintOf helper. For names not in a given list it keeps using db::Fingerprint. For names in the list it reads the file with db::ReadNoFollow, relative to the folder's parent as ForSqlite does, with no size cap (the qint64 maximum), and returns the hex hash. FolderPrints and CheckFolder both take an asBytes list, with an empty default in the header. The staged folder is still fingerprinted through SQLite, since the archive's copies must be real databases. Only the saved folder uses the damaged list.

The record has to carry that list, or recovery at the next start could not tell how to check and apply the saved folder. WriteRecord stores it under "serult", and ReadRecord reads it back. An older record lacks the key and yields an empty list, which keeps the old behaviour. The validity check gains one more condition: every damaged name must be one of files.dbFiles, so a garbled record cannot name a file outside the set. Complete now requires the always file only in stagedFiles, and the comment should say that the saved state lacks it only where the live file was gone. The other rules stay: every database file of the record is in at least one folder, and the archive brought a store room.

Elsewhere, Swap gains the damaged tracking and a wider apply. RestoreArchive passes record.damaged to the saved-folder prints, to CheckFolder and to the rollback apply. It also checks that the store room's directory exists rather than its database file. RecoverRestore presumably needs to hand record.damaged to CheckFolder and apply in the same way, and I still need to look at that path.

Tests should cover several cases. First, restore a store room whose file is garbage bytes: it succeeds, and the record lists the file as damaged with its saved print equal to the SHA-256 hex of those bytes. Second, force a failure during apply: the rollback leaves byte-identical damaged content. Third, restore over a missing live file: Complete accepts it. Fourth, a record whose "serult" entry is not in dbFiles is rejected. Fifth, a record without the key reads with an empty list.